The smooth row-by-row shrinker only accepts a target that is strictly narrower and strictly lower than the source. Pictures that need shrinking in one direction only, such as a tall thin scan whose width already fits, cannot use it. The shrinker should handle a target that keeps either side at the source size. It must still match QImage::scaled with Qt::SmoothTransformation pixel for pixel.

Today SmoothShrink's contract says `out` must be narrower and lower than `source`, so a box that fits one side exactly is outside what it promises. Callers probably fall back to stretching the whole picture then, holding all of it in memory, which is what the class exists to avoid. When a side keeps its size, each shrunk pixel along that axis covers exactly one source pixel with full weight. The mean then reduces to copying that pixel, so the same weighing should work without a special path. I still need to check the constructor and row code for assumptions like a ratio above one, or a span that must cross a pixel boundary.

I am widening the contract to "no wider and no higher" and leaving a full shrink in one direction as the only requirement for real work. The header comment gains a note that one side may stay as it is. Callers that decide whether to use the shrinker need their conditions relaxed from strict to non-strict to match. Tests should compare against QImage::scaled for equal width with smaller height and for equal height with smaller width, in both RGB32 and premultiplied ARGB32. Whether a target equal in both sides should be allowed needs a look.